The sound-list generator hard-codes its time-of-day greeting words ("saluton", "matenon", "tagon", "vespero", "nokton"). Those must match the words the main window picks when it greets the learner, but nothing ties the two together. If the greeting logic ever picks a word the list doesn't know, no clip gets made, and the greeting plays an empty or missing file with no warning at build time. The generated list should cover exactly the words the greeting can choose, and it should say clearly when a chosen word has no text to speak. The test should check that the greeting always finds a real clip.

Right now `reagoj` calls `variantoj` five times with fixed keys for the greetings, each paired with a few spoken variants. The main window decides by hour of day which word to greet with, but the sound list only repeats that choice by hand. The two can drift apart. A word the window picks but the list lacks means no clip. A word the list has but the window never picks means a wasted clip.

I want the list to ask the greeting logic directly. The selection lives in a small `Saluto` header that both sides can include, with a pure function `Saluto::vorto(horo, lauHoro, tagon)`. Here I walk every hour from 0 to 23 and both values of each flag. That is every input the window can give, so it yields every word it can produce. After `removeDuplicates` I look up each word in a map of texts. The texts stay local, because only the generator needs the spoken variants; the window only needs the key. I could keep the hard-coded calls and add a check against `vorto`, but then the list of words still sits in two places. Driving the loop from `vorto` keeps only one list.

As for edge cases: if `vorto` returns a word missing from the map, I print a message to stderr naming it and leave it out, rather than aborting. That stays visible in the build log without killing the whole list. A text in the map that `vorto` never returns is simply not generated. I need to confirm the flag meanings match what the window passes. I also need to confirm the window builds its greeting path from the same word, so the moved logic should be checked there. The output order for the greetings may change from the old fixed order, since it now follows the order in which the loop first meets each word. Anything that depends on that order probably needs a look.

In the window test, the loop that already plays every feedback word and `Adiau` should also call `w.Saluton()` each time. It should then check that the media file is non-empty, clearing the player between steps so each check tests a new file. That pins down that whatever greeting the hour gives, a real clip exists.